The capture-loop tests no longer match how the application uses the loop. They count frame and disconnect signals with a spy that records them on whatever thread emits them, so they never check that the GUI thread actually receives them. They also lock the thread's frame mutex directly. Their timing assumptions are too strict: the frame-rate figure may repeat when a frame's lock is busy, and replay from the end may show the last frame once or twice more. The tests should observe signals as the application receives them and allow these benign variations, so they stay meaningful and stop failing intermittently.

Today the tests watch `SendImage` and `DetectVEXODisconnect` through `QSignalSpy`. The spy records each emission on the emitting thread, which here is the worker. So a test that passes says nothing about whether the GUI, which sits behind a queued connection, sees the frame. `hostCopy` also reaches into `t->frameMutex` with a `QMutexLocker` and returns from inside the locked region. That ties the test to one member and one lock type. The loop is probably moving toward a frame lock it may skip when busy, so the test should go through the thread's own `lockFrame`/`unlockFrame` pair. Whatever else changes around that lock still needs a look to confirm the pair exists and is public.

I'll add a small counter object that lives on the test's thread. It connects to a given signal with itself as the context, so delivery is queued onto the GUI thread. Each call bumps `count` and checks `QThread::currentThread() == thread()`, keeping an `onGuiThread` flag. Its `waitFor` spins the event loop through `QTest::qWaitFor`, which queued delivery needs. I prefer this to keeping the spy and forcing a connection type, because it looks exactly like a GUI receiver and needs no extra plumbing. In `hostCopy` I'll store the `copyTo` result, unlock, and then return on failure, so no path leaves the lock held.

Queued delivery changes some assertions. In the save-request test, the old `frames.count() > 0` right after the save flag clears could run before the queued signal lands. It becomes a short `waitFor(1, 1000)`. The pause check keeps `!waitFor(1, 400)`. In the unplug test, after the first disconnect arrives, I'll wait 50 ms and then require exactly one. A second disconnect queued a little later would then still be caught, which an immediate count would miss. The side-by-side test resets `count` to 0 instead of clearing the spy.

The rate test relied on `rates[1]` being 0. If a frame finds the lock busy and keeps the previous figure, the value 5 can repeat. So I'll look for the first entry that isn't 5. It must exist, it must be 0, and its timestamp in `notes.times` must be under 1000, meaning it still comes before a full second is counted. The first entry stays pinned at 5, and the later check of the settled rate against announced frames stays.

For replay from the last frame, the first position after unpausing may still be `kFrames - 1` once or twice before the restart. I'll wait for more than three positions and find the first 0. It must sit at index 2 or less, and everything before it must be `kFrames - 1`. This still rejects a loop that fails to restart or jumps somewhere else, while allowing the small lag.

In the two tests that only need a first frame, the plain one and the delete-while-running loop, I'll swap the spy for the counter. The first also asserts `onGuiThread`, as the unplug test does for the disconnect signal. The tests must pin down queued GUI-thread delivery of both signals, exactly one disconnect, and no leaked frame lock. Within their windows they must also pin the rate's move from 5 to 0 before one second and the restart at position 0.